A page in the web view shows up later than it should. Nothing is asked of the page's process until its first layout answer comes back, so the first screen costs an extra round trip. While stylesheets and pictures are still arriving, every intermediate layout also asks for fresh pixels, which keeps the process busy with paints that are soon stale. When the window renders and has to wait, it asks for more than it shows. The first screen of a new page should appear as soon as possible, and loading should not be slowed by paints that will be thrown away.

Today `UIWebView::show` sends the Load, bumps `layoutSerial` into `loadLayout` and places the page, and then does nothing more. The first pixels are only asked for once a layout reply arrives: `handleReply` applies the layout, requests resources and calls `paintVisibleArea`. The page cannot be painted before that, because `requestPaint` returns 0 while `page_->shown` is false and clips every area to `pageView_`'s frame, which has no real size yet. So a new page waits for the load, then for a layout reply, and only then for a paint reply.

A new page is always shown from its top, so I already know which area the first screen needs: the rectangle at the origin with the view's bounds size. I want to send that paint right behind the Load, and the process handles commands in order, so the pixels can come back without waiting for the host to see the layout first. To do this `requestPaint` needs a way past the `shown` check and the frame clipping. I'll add a `beforeShown` parameter that defaults to false, so every existing caller keeps its behaviour. Clipping to a frame that isn't there yet would only empty the area. The empty-area check still applies, so a view with empty bounds asks for nothing. `paintCovering` still removes duplicates, so when the first layout's `paintVisibleArea` covers the same screen it should find the early request and not send a second one. Because the serial was bumped just before this call, the early paint probably carries the serial the first layout will have, and its pixels will not be dropped as stale.

Choosing the scale for that early request needs the same logic `paintVisibleArea` uses: `drawScale` if the window has rendered, otherwise the content scale factor. That logic currently only takes `max(1, …)`. I'll move it into a `paintScale()` helper so the two callers cannot drift apart, and clamp the value to `detail::webpage::kMaxScale` as well, so a large content scale factor is never asked of the process.

The second cost comes during loading. Each stylesheet or picture that arrives leads to another layout, and each layout reply calls `paintVisibleArea`. Those pixels are replaced almost immediately, and painting them delays the next layout. I'll skip that paint while the resource loader still has work, painting only when `resources_` is null or `idle()`. The visible area is still covered in two ways. If the window renders in the meantime, `drawPage` asks for what it shows and waits. The final layout, with nothing pending, paints as before.

That wait in `drawPage` blocks the main thread for up to a second, but it currently asks for the visible rectangle plus a quarter of its height above and below. The extra margin makes the process paint more while the thread waits. I'll ask for exactly `visible` there. `paintVisibleArea` keeps the margin for the non-blocking case, where it helps small scrolls.

Tests should check three things. The first paint command follows the Load right away and has the view's size at the origin. Intermediate layouts do not send paint commands while resources are still pending, but the page is fully painted once loading ends. The blocking request in `drawPage` covers only the visible rectangle. I'll also wrap the longer lines in the touched files while I'm there, and check that the test helper process still answers paints it receives before a layout.